Scripted input runs can press keys and drive the mouse, but they cannot drive a game controller. Controller play is now supported: D-pad and left stick act as arrows, and other buttons are read too. Nothing exercises that path end to end. I want input scripts to be able to connect and disconnect virtual pads and to press and release their buttons (a, b, start, up, down, left, right) or move the left stick, on chosen frames. Scripts that use a pad before connecting it, or connect one twice, should be rejected with a clear line-numbered message. A failure to create the controller at run time should stop the run with a readable reason.

Today the script parser reads a frame number and an event word, handles the key and mouse kinds, and rejects anything else as an unknown event. It then stable-sorts events by frame. `deliver` walks the events for the current frame and pushes synthetic keys or mouse buttons. It returns nothing, because none of those pushes can fail. There is no way to name a controller in a script at all.

I will add five event words: pad-connect, pad-disconnect, pad-down, pad-up and pad-stick. Rather than grow `parseEvent` further, I'll route any word starting with "pad-" to its own `parsePadEvent`. That function checks the word against a small table and works out the argument count: one for connect and disconnect, two for the rest. It then validates the pad index as a whole number from 1 to `kScriptPads`. The stick value must fit an int16 (-32768 to 32767), since the controller input carries `stickX` as `std::int16_t`. Button names map through a table that matches `ControllerInput::Button`. Unknown buttons get an error listing the accepted names. The same table approach keeps the accepted set in one place, though the error text spells out the names separately.

A pad event is only meaningful while its pad exists. That means the checking has to follow run order, not file order. Because events are sorted by frame after parsing, I do the check in `checkPadOrder` after the `stable_sort`. Equal frames keep file order there. To report a useful location after sorting, each event now records its source line in `event.line`. The check tracks a connected flag per pad. It refuses a second connect, and it refuses any down, up, stick or disconnect on a pad that is not connected. Non-pad events have `pad == 0` and are skipped, so `ScriptEvent` probably needs `pad` to default to zero; that still needs a look in the header. Disconnecting then reconnecting the same pad is allowed.

At delivery, pad-connect creates a `platform::VirtualController` into a per-script `pads` slot, indexed by `pad - 1`. Creation can fail, for example if the platform can't make a virtual device. So `deliver` now returns a string: empty on success, otherwise a message carrying the platform's error. Callers of `deliver` must be updated to stop the run and surface that message. Disconnect resets the slot. Down, up and stick dereference the slot directly. That relies on the order check having already guaranteed the pad is connected, and a failed connect returning out of `deliver` at once.

Other pieces have to exist alongside this. `ScriptEvent` needs the new kinds, plus `pad`, `x`, `padButton` and `line`. The script class needs the `pads` array and `kScriptPads`. The platform layer needs `VirtualController` with `connect`, `setButton` and `setStickX`. The controller-to-arrow translation and focus handling elsewhere will consume what these virtual pads produce.

Tests should cover several things. Parsing should accept every pad word and button name and reject wrong argument counts. Pad numbers 0 and one past `kScriptPads` should fail, and so should stick values just outside the int16 range. An unknown button should show the listed names. The ordering check should report the right original line, even when a later-written line runs earlier by frame. A double connect and a use-before-connect must each fail, and a disconnect followed by a reconnect must pass. An end-to-end run should show a scripted stick sweep or D-pad press arriving as arrow keys.